The focus-handoff test for the horizontal scroll bar waits on window activation and focus changes using a timeout constant that belongs only to this file. Window-wait timeouts should come from one shared value, so every GUI test waits equally long and can be tuned in one place.

Right now the test shows the window and waits for it to become active with QTest::qWaitForWindowActive. It sets focus on the button and waits until QApplication::focusWidget() is that button, then sends Tab and waits until focus lands on the HScroll3 scroll bar. All three waits use kLongMs, a constant private to this test. I'd rather not leave each test file with its own guess at a timeout, because on slow or headless CI a too-short value gives flaky failures that are then fixed one file at a time.

So I'm switching these calls to windowtesting::kPatienceMs, which probably lives in a shared test helper header that this file has to include. The waits stay the same and only the timeout source changes. I still need to check whether kLongMs is used anywhere else here and drop it if nothing else needs it. The test itself should go on asserting focus on the button first and then on the scroll bar after Tab.